The rtx end-to-end tests carry their own copy of the whole two-node harness. That copy covers topology creation, the three hosts, the rendezvous server with its control socket, node config writing, start order, the LAN echo service, teardown and the relayed-packet query. Other node-pair suites need the same harness, so any fix to it has to be made in several places. Hand-building B's private LAN inside the NAT test adds more of the same. I want the rtx suite to run on the shared two-node setup, keeping only what is specific to it.

Today the Rtx fixture derives directly from ::testing::Test and does everything itself. SetUp requires network namespaces, creates a topology named "rtx", adds srv, a and b hosts on 11.0.0.x, and starts the test server with TLS on 29872 and a control socket under the temp dir. It also defines start_nodes (B first, then A, each waiting for "ready "), start_lan, start_node, which writes a TOML with network_code, server, device_id, ip, password, rtx = true and no_punch = true plus any extra text, and relayed, which parses the "packets" word from the control socket reply. TearDown terminates both nodes and expects exit code 0. The node addresses kA and kB and the LAN ports are file-local constants too. None of this is rtx-specific except the two config flags and the network name.

My plan is to make Rtx a subclass of the shared NodePair fixture from qel2/node_pair.h. I pass it the network name "rtx" and the extra config text "rtx = true\nno_punch = true\n". The fixture probably supplies the topology, the server, start_nodes, start_lan, a(), b(), relayed, and the kA and kB addresses that the tests and tunnel_carries_it still use. I need to check that its start_node writes the same base fields the old one did. That means the server URL, device_id per node, ip and a password, with the extra text appended last so a test's own extras still land after the rtx flags. I also need to confirm that its teardown still asserts a clean exit for both nodes, because the rtx tests rely on that to catch crashes.

I could instead keep a slim local base and only drop the obvious duplication. That would still leave two copies of the config writer and server startup drifting apart. Putting the constructor arguments on the shared fixture keeps the per-suite difference to one line, and it is the pattern other suites can follow.

The NAT test builds B's LAN by hand. It adds a "lan" namespace, links b() lan0 to the namespace's eth1, assigns 192.168.77.1/24 and 192.168.77.20/24, and turns off ip_forward on B so the node's internal NAT is the only path. I want to use the fixture's add_lan(), which presumably does all of that and returns a pointer to the namespace or null on failure. I then start the echo service on kLanHost. The ip_forward=0 step matters most here. If the shared helper left forwarding on, the kernel could route the traffic and the test would pass without exercising the NAT. So I need to verify that add_lan disables it, and I keep a comment in the test saying B's NAT is the only way in. kLanHost has to match 192.168.77.20, because the output and input subnets passed to start_nodes still name 192.168.77.0/24 literally.

With the harness gone, the includes for filesystem, fstream, memory, vector, netns_topology, netns_util and temp_dir become unused in this file and can go. So can the fs alias and the local kA, kB, kTcpPort and kUdpPort constants. The test bodies reference kA and kB unqualified, so a using-directive for qel2_test brings them in. kData and kQuic stay local, since only tunnel_carries_it uses them.

No new test is needed. The existing TCP, IP and NAT cases should behave exactly as before, and that is the check. The NAT case in particular must still fail if forwarding on B is left on. The tunnel_carries_it skip path must still read the server's relayed counters through the inherited control socket.